The sequence that performs a cell call, handling either the bang form or a parenthesised argument list, is written out twice: once in the expression parser and once in the interpreter's call-site path. The two copies can drift apart. One shared routine should serve both paths, with unchanged behaviour.

Today call_at in the interpreter and cell_primary in the parser each carry their own copy of the same steps. For a bang they save the position, call call_cell with no arguments, restore and advance. Otherwise they run parse_arguments, save the position, call call_cell with the list, free it with valuelist_free, and restore. Any fix to one copy, such as how args are released on an error, has to be repeated by hand in the other. I'll move this into a single function in the parser file, declared in the header next to parse_arguments. It takes the cell and a bang flag. Both callers return its result, and cell_primary still consumes the LPAREN before it calls in.

The precondition is subtle. In the bang case the current token is '!', which the function advances past. In the call case it is the first token after the parenthesis. The header comment has to say this. The early returns must stay as they are. If call_cell fails, the position is not restored, and the args list is freed before that check. Tests should cover a bang call and a call with arguments through both the interpreter's call sites and expression evaluation, checking the value left on the stack. In the test helpers, call and invoke each build an Outcome from a status and a result in the same way. I'll fold that into a shared outcome_of helper while I'm at it.